The connect-time clean-up of empty lots without an origin currently rebuilds whole goods/room pairs whenever a rebuild would drop one of those lots. Opening the database should not recalculate or change any posted cost. It should only delete empty lots whose absence leaves the rebuild's outcome unchanged.

Today UpgradeServices offers pairsDroppingLots. Step10EmptyReceipts collects the empty lots with StockBillID = 0, Amount = 0 and RetainAmount = 0, asks which pairs a rebuild would drop one of them from, and runs recalcStockPairs on those pairs. A step meant only to clean up empty lots therefore runs a full rebuild and can rewrite StockPrice2 on posted lines. The stock engine now tells apart the deleted lots its walk never touched (the new idleLots in TPairRebuildResult, through IdleLots). Deleting only those leaves the pair's rebuild unchanged, so a clean-up followed by a rebuild ends where the rebuild alone ends.

I replace the pairsDroppingLots member with idleLots, which takes lot IDs and returns the idle subset and reads only. The step then deletes those rows itself. It passes the IDs as one JSON array through json_each so it needs no long IN list. It no longer needs recalcStockPairs and, when idleLots is unset, should delete only the lots without goods. The wiring in TDM_Main changes to match. A test should pin down three things. An empty lot that a count or transfer uses, or that a shortage or return ran through, survives the clean-up. An untouched empty lot is deleted. No posted cost changes.